The application state (`store::AppState`) is one flat bag of fields. Project location, control-file values such as counts, units and title, the current load case, per-case numbers and factors, and result-block bookkeeping all sit side by side. That makes it hard to tell which fields belong to the saved control file and which are session-only, and hard to reset or persist one group alone. The state should be organised into named groups by concern. The window tests for the main-data and program windows need to keep compiling and passing against that grouped layout.

Today the GUI tests in this file set up the state directly: `state.ProgramDir`, `state.SystemType`, `state.ForceUnit` and `state.LengthUnit`. After a save they reopen the project and check `back.ElementCount`, `back.NodeCount` and `back.ProjectTitle`. Every one of these reads or writes a flat member of `AppState`. Once the state is split into sub-structures, these accesses no longer compile. So the work in this file is purely mechanical: each access moves to its group, and what the tests assert does not change.

The grouping I am following puts `ProgramDir` (and `ProjectDir` and `ProjectName`, judging by the other fixtures) under `Project`. It puts the control-file values (`SystemType`, the units, `ProjectTitle`, `Engineer`, and the node, element, material-set and load-case counts) under `Control`. Elsewhere I also see `CurrentLoadCase` and `LoadCaseFiles` moving under `Current`, the load-case numbers and factors under `Cases`, and the result-block fields under `Blocks`.

I could add forwarding accessors on `AppState` so that old call sites keep working. That would hide the grouping the change is meant to expose, so I update the call sites instead. Members such as `FileTable`, `file(...)`, `fileName`, `setClock` and `RealStore` stay where they are, and I leave them alone.

The same rename has to reach the other test fixtures, the benchmark structure writer and the report-command tests. Store and UI code outside these files probably needs the same treatment, and I still need to check it. The existing round-trip assertions already pin down the important behaviour: after Quit, the control file must still hold 9 elements and 6 nodes, and a new project must keep its title "Two by three bays". So the reorganisation must not change what is saved or loaded.